The Undo and Redo entries in the menu always read just "Undo" and "Redo", so a user can't tell what a click or Ctrl+Z will revert or reapply. This is a problem after several assignments or unassignments of displays to places. The entries should name the step they would take, such as "Undo Assign 2 Displays to Desk 1" or "Redo Unassign 1 Display from Desk 1". They should fall back to the plain word when there is no step. A place name that contains "&" must appear literally and not turn into a shortcut marker.

Right now MainWindow creates undoAction_ and redoAction_ with fixed texts, tr("Undo") and tr("Redo"). It wires their triggered signals to the app's QUndoStack and its canUndoChanged/canRedoChanged signals to setEnabled. The text never changes. The stack already knows each command's text, since undoText() returns something like "Assign 1 Display to R&D desk". Nothing carries that text to the actions.

QUndoStack has createUndoAction/createRedoAction, which would do this. I'd rather keep the actions the window already owns, with their shortcuts, disabled initial state and existing wiring. So I'll also listen to undoTextChanged and redoTextChanged and set the text myself. That also lets me escape the step name. The command text holds place names straight from the file, and a menu entry reads "&" as a shortcut marker. asMenuText already doubles "&" and turns tabs into spaces for file names, so I'll widen its comment to cover place names too. A small helper will join the command word and the escaped step, and return the bare word when the step is empty. The empty case matters because after undoing everything, or after reopening a file, the stack reports an empty text and the entry should say plain "Undo" again. I'll also hold the stack in a local reference so the repeated connects stay readable.

The command word stays translated through tr(). The step text comes from whatever the assignment commands set as their text, so wording like "Assign 2 Displays to Desk 1" belongs to those commands, not to the window.

A test should check the plain texts right after opening a file. It should then check the text after an assignment of two displays, and after a second assignment that moves only one display. After triggering undo, the undo entry should name the earlier step and the redo entry the undone one. A fresh unassign should clear redo back to "Redo". A place called "R&D desk" should show as "R&&D desk" in the action while undoText() keeps the single "&". Reopening the file should bring back plain "Undo".